Id lists and answer lists are spelled out as raw std::vector<unsigned> and std::vector<answer> all over the codebase. That includes this audit test, where it shows in the find helper and the known-cases table. Every use should go through one shared project type, so that changing the container later means touching a single place.

This audit test still uses std::vector<unsigned>. It appears in the find helper's facts parameter and in the facts field of the KnownAmbiguousAndSettledTurns case table. find compares its facts argument against auditedTurn::facts with ==. Elsewhere, auditedTurn::facts, turn::info, selectFacts, pullRandom and the bonding lists are being moved to idList, which the answer header seems to provide, along with answerList. If idList is just an alias, the old spelling keeps compiling. It is still a second name for the same thing, though, and if idList ever becomes a distinct container, the == in find and the brace-initialised case rows would stop matching.

So I retype both spots to idList and keep the behaviour the same. Rewrapping find's signature onto fewer lines is only a formatting effect of the shorter name. I have no new test to write. The existing cases should still compile from brace lists and find the same turns, and that is exactly what needs to stay pinned. The includes still need a check, to confirm the answer header reaches this test through the audit header.